The question editor's live preview shows only one sheet, at its own size inside a scroll area. A checkbox toggles whether the answers are drawn on it. An author therefore cannot see the question sheet and the answer sheet together, and usually has to scroll to see either sheet whole. The preview should show both sheets at once, each under a caption, scaled down to fit the pane and never scaled up. They should sit side by side or one above the other, whichever shows them larger. The answers should appear in blue on the answer sheet only. Both sheets should redraw after the usual typing pause.

Today the editor keeps a single rendered sheet at its own size. It puts it in a QLabel inside a QScrollArea and uses a "解答を表示" checkbox to choose whether answers are drawn into it. The author sees one sheet at a time, usually cropped by the viewport. The render result carries one sheet and a problem string, and the bench reads preview.sheet. So the whole path assumes one image. I want the render to produce a question sheet and an answer sheet in one go, and the pane to show both, fitted.

Scaling belongs in small pure functions in the preview code rather than in widget code, so that it can be tested without a window. PlacePreviewSheets takes the pane size, the sheet size, the caption height and the gap, and returns a placement. The placement holds a rectangle for each sheet plus a sideBySide flag. ScalePreviewSheets builds on it and produces the scaled images. The widget, PreviewSheets, then only stores the last EditorPreview, recomputes on resize, and paints the captions "問題" and "解答", the two images and a thin Mid-coloured edge. The edge is needed because a white sheet on a white background has no visible border. The scroll area, the label and the checkbox go away. The checkbox no longer means anything once both sheets are always shown.

The choice between the two layouts should be whichever gives the larger scale. A tall, narrow pane stacks the sheets, each with its caption above it. A wide one puts them side by side. The scale must be capped at 1 so a sheet is never enlarged. The edge cases are a huge pane, where the sheet should come out at exactly its own size, and a tiny pane, where the rectangle should be empty rather than negative or degenerate. Inclusive QRect arithmetic needs care. The answer's top is the question's bottom + 1 + gap + caption, and in the side-by-side case the answer's left is the question's right + 1 + gap. Everything must stay within width − 1 and height − 1.

The header also gains lessonName, sectionName and unitName on QuesEditRequest, and previewOptions() building LoadOptions, so that the rendered title matches unit selection. The bench then passes LoadOptions instead of a bare UnitAddress. It also checks answerSheet instead of sheet and measures both the two-sheet render and the scaling into a 392×800 pane. Anything else that reads the old single sheet field probably needs a look.

The tests should pin the geometry with an A4-sized sheet of 630×891, a caption of 20 and a gap of 8. A 400×1000 pane must stack with equal sizes, the first sheet starting at the caption height, the second placed exactly below it with the gap and caption between, and nothing past row 999. A 900×500 pane must go side by side with the exact gap and stay inside the pane. A 3000×3000 pane must give the sheet's own size, and a 10×10 pane an empty rectangle.

In the window test, on a 1200×900 editor, the question and answer sheets must be the same size, with blue pixels only on the answer sheet. The shown rectangles must not overlap and must lie within the pane, and the problem label must be empty. After a broken line the timer must be active and the label still empty until the pause, then filled. After a valid second answer, both sheets must differ from before and the question sheet must still have no blue.